The request-head fuzz target flags a false failure when a head is longer than kHeadLimit and also carries a fault the parser reacts to by closing rather than refusing, such as HTTP/2's connection preface. Read whole, the reader may close at once. Read in small pieces, it may refuse the head as too long first. The check only tolerates both reads refusing, so it reports a mismatch. Any pair of outcomes past the limit where neither read serves should be accepted. The served-head cookie check should also compare against the shared expected cookie rewrite used elsewhere by the fuzz helpers.

Right now LLVMFuzzerTestOneInput decides the same bytes twice, once whole and once in pieces of 1 + size % 7 bytes. It requires the two decisions to match, with two exceptions. One is both_refused_past_the_limit, where both states are Refuse and size exceeds kHeadLimit. The other is a ran_out difference where the decided state is not Serve. The trouble is a head that is both over kHeadLimit and faulty in a way the reader answers by closing, of which HTTP/2's preface is the obvious case. Fed whole, the parser can meet the fault first and close. Fed a few bytes at a time, the length limit can trip first and refuse. Refuse against close is not covered, so the check fires on a valid behaviour.

I'm replacing the exception with neither_served_past_the_limit: neither state is Serve and size is over kHeadLimit. That accepts refuse/close and close/close, and still keeps the real guarantee that a head past the limit is never served by only one path. I considered listing Close explicitly alongside Refuse, but "not Serve" matches what the comment at the top of the file promises and doesn't need revisiting if another non-serving state exists. That top comment has to be reworded the same way: such a head is refused as too long, or refused or closed for its fault, whichever the parser meets first.

In check_served, the too-long cookie branch calls a local rewrite_request_cookie and is_visible_text. I'll route it through vyr::fuzz::expected_request_cookie and vyr::fuzz::is_visible_text, converting field.value() to std::string_view, so this target shares one model of the cookie rewrite with the other fuzz helpers. I still need to confirm those helpers exist in that namespace and that the local copies aren't used elsewhere in this file before dropping them. A regression input should be an HTTP/2 preface padded past kHeadLimit, with a piece size where the pieces path hits the limit first.